The statistics charts always show the title "Weather Statistics" in English, even when the rest of the application is localized. The chart title should go through the translation system so that a translated build can show it in the user's language, like the other visible text.

Right now styleChart in the shared chart-look code sets the chart title with a QStringLiteral. That means the translation tools never extract it, and no installed translator can replace it. Both the temperature chart and the weather-type chart call styleChart, so both charts show the same hardcoded title. The same pass of work already routes the forms, report labels and axis titles through translation. The axis titles from TemperatureChart and TypeChart use the "Statistics" context. So I'll translate the title inside styleChart with QCoreApplication::translate under that same context, which keeps all chart strings together for translators.

I'm using QCoreApplication::translate rather than tr() because styleChart is a free function with no QObject to hang tr() on. That also means I need to include QCoreApplication here. The translation happens once, when the chart is styled. A language change at runtime would probably not refresh the title unless the chart is rebuilt. That matches the other strings in this pass. A test should load a translator with an entry for the "Statistics" context and check that the chart title comes out translated. It should also check that the title stays "Weather Statistics" when no translator is installed.